The strtod fallback for real numbers only gets built where floating-point from_chars is missing, as in the WebAssembly build. So the Linux tests never hold it to the shared conversion table. Its correct rounding on long digit strings goes unchecked. We need a way to run that fallback against the same table on Linux.

Right now convertDigits uses std::from_chars whenever __cpp_lib_to_chars is defined. The strtod fallback after it is compiled only on toolchains that lack from_chars, and the Linux test builds are not among them. Any drift between the two paths would show up only on the platform we test least. I want to keep the guard and add an opt-in macro, VORTHMERE_NUMBERS_BY_STRTOD, so the test build can force the fallback. A runtime switch would put a branch into the real code, and it would still never exercise the exact compile path the WebAssembly build uses.

The fallback copies text into a buffer that holds 509 characters. Under the macro, the table test has to skip rows longer than longestFallbackText, because only from_chars converts the 510-character row. The table also gains halfway-rounding rows at 55, 509 and 510 characters, which pin down round-to-even and the last-digit round-up. Under the macro the glibc cross-check test no longer applies, so it gets excluded. The settings-file check must skip lines that inih cannot read in full.